A few test cases check more than they should. The worm sprite control test also asserts that the head stays put on a stopped clock. A play-screen test pins an absolute head pixel. An engine test asserts that an apple cell counts as free when apples are allowed. These extra checks should go, so each test covers only what it is about.

In the worm sprite test, the relative-control case drives the worm with L, L, R, U and checks the path. It then stops m_time, runs a 5000 frame and expects the head to still be at (8, 4). That last part is about the clock, not about control modes. In the same way, the play-screen test checks that headOnScreen(0) is (399, 250) before probing wall, backdrop and ground colours. That ties a layout test to an exact head position. The engine test asserts isFree(Point(3, 5), false) with a rotten apple at that cell, just before the loop that checks taken cells with true.

I want to drop these assertions rather than rewrite them. The rest of each test stays as it is: the path check, the colour probes, and the loop over taken cells. I still need to confirm that stopped-clock behaviour and the apple-tolerant isFree case are covered by other tests. If they are not, they should get dedicated tests instead of riding along here.